Saving to a database whose path is a symbolic link goes wrong. The check that refuses a save asks about the link's own name and the link's folder. The engine, though, writes the file the link points to, and it keeps its journal in that file's folder. A target folder made read-only or append-only is missed, and the save leaves a hot journal behind.

A commit whose journal could not be removed is later reported as an outside change, even though it is the program's own write waiting to be rolled back.

A file that was put in place but could not be reopened is never checked for outside changes at all.

Today the ownership object remembers only the path the user chose. Every question about whether a write can succeed is asked of that path. OnCommit calls write_refusal::eOf and eOfFolderOf on m_strName, and CTestFile::RefuseWrite does the same with sGetDBName. When that path is a link, SQLite resolves it. The main file and its rollback journal live in the target's folder, so we end up checking the wrong directory. A folder marked append-only there lets the journal be created but never deleted. That is exactly the hot-journal case OnCommit's comment says it guards against.

So the ownership needs two names: the path as chosen, and the file the engine actually opened. I take the second from sqlite3_db_filename(connection, "main") in the constructor. That call can allocate a CString, so the constructor has to lose its noexcept. I then put one refusal query, GetRefusal, on the ownership. It checks the file, and only if the file itself is fine does it check the folder, keeping the errno for the message. OnCommit and RefuseWrite both use it instead of each making their own write_refusal calls. RefuseWrite also needs the resolved file to name the right folder in its message, so CDB gains a sGetWrittenFile accessor. I also want a Placed method so that FinishCreate can rename both names when a new file is moved into place.

Next, the write that could not end. If the journal's folder becomes unremovable between our check and the commit's end, the engine leaves the journal in place. The pages in the file are then ours, and the next reader rolls them back. Recording the file state as ours at that point would be wrong, and so would calling it foreign. OnOwnWrite passes down a bJournalLeft flag. While the flag is set, OwnWriteDone records no pending state and bChangedOutside does not compare stats. It does one read through DataVersion, which lets the engine attempt the rollback, and if the journal is still there it returns the earlier verdict. I expect the hook to clear the flag when that read's write completes normally. That still needs confirming in the hook wiring.

Finally, CDB::bChangedOutside currently returns false whenever there is no connection. That hides outside replacements after a failed reopen of a freshly placed file. Without a connection there is nothing to read, but the identity check is still possible, so the answer becomes "does the path still name the file we last wrote?" (bIdentityAt). For the same reason, CTestFile::bChangedOutside should stop requiring IsOpen.

The tests should cover several cases. A path that is a link into a folder later marked read-only or append-only should be refused, and the message should name the target's folder. A journal stranded by marking the folder mid-commit should not count as an outside change, and after the folder is unmarked the rollback should leave the last written state. A placed file that cannot be reopened should be reported as changed once something else is renamed over its path, and not before.